The "Use Custom Letter Positioning" menu item does nothing today, and the client has no memory of where a player likes the loose dice placed or which sound plays on their own turn. Players want their own dice arrangement saved with their settings and used on rolls when they choose. They also want a choice of turn sound.

Right now the client state holds, among other fields, the seat count, the silent-bonus flag and the action keys. Nothing records a dice arrangement or whether rolls should use one. The menu item is created checkable but has no handler, so it has nothing to read or to reflect. I am adding per-die top and left arrays to the state, one entry for each of the 10 dice in rack coordinates. I default them to built-in layout 1 so that a die never saved keeps a sensible spot. I am also adding a useCustomLayout flag and a turnSound choice, where 0 means "turn" and 1 means "turnnew".

The state has to own these values because the settings loader and the rack both need them, and the menu sets its check mark from state_.useCustomLayout after the rack's click handler runs. That makes the state the authority instead of the QAction. The ini loading and saving still need a look so these fields get persisted. A test should check that the defaults match layout 1 exactly, that turnSound starts at 0, that the custom layout starts off, and that the menu's checked state follows the flag even when the click is refused.